Protected ranges in the rich text box are only checked in a few fixed cases, and those cases only cover rewrites made inside a batch. A rewrite that changes only letter case, made outside a batch, must keep the protection that is already on the text. More broadly, protection has to stay right per character when protecting, plain colouring, rewrites, inserts, deletes, undo, redo and batches are mixed in any order. Text that should be read-only must never quietly become editable, and text that should be editable must never become locked.

The existing table of look-and-protection cases runs a command list and compares a per-character protection mask against an expected string, where `!` is protected, `.` is not, and `|` is the line break. Every rewrite case there comes after the `|` command, which I take to open a batch, so a rewrite made outside a batch is never checked. I want a row with no batch at all. It protects 0 to 9 and a single character at 12 to 13, then runs the same rewrites and expects `!!!!!!!!!|.!.`. The lone protected letter in the middle of the second line shows that protection follows the characters and is not just kept for whole lines. If the rewrite path outside a batch drops or moves protection, this row fails, and that path probably needs a look.

Fixed rows cannot cover how these operations interact, so I also want a model-based test. The model is deliberately plain: the text plus one bool per character. Each seed from 1 to 40 runs 60 random steps chosen from eight kinds. Protect a range with a blue look. Give a range a green look without protection, which clears the flag. Rewrite up to four characters inside one line with the case flipped. Insert a short mix of `x`, `Y`, space and CRLF. Delete a range. Undo. Redo. Open or close a batch.

Undo has to be modelled the way the document treats it. Outside a batch, each insert or delete runs inside an `UndoStep`. It is a separate undo step only when it actually changes something, because a zero-length replace with empty text makes no step. Before such an edit the model pushes the whole state, mask included, onto its undo stack and clears redo. The looks given after an edit are therefore rolled back together with it. A case rewrite goes through `ReplaceSel` with undo off, so outside a batch it wipes both stacks. Opening a batch also empties the history, the same as the document's does. While a batch is open, undo and redo leave the model alone, on the assumption that the box does nothing with an empty history. Inserted characters come in unprotected, and deleted characters take their flags with them.

The edge cases are mostly about line breaks. A random position could fall between `\r` and `\n`, so a helper moves such a position back to before the `\r`, and no edit or range ever splits a break. Break characters are skipped in the per-character check, because a break's protection belongs to the last character of its line and the simple model does not track that. The case rewrite stops at a `\r`, so it never crosses a line. The starting text has an empty line and mixed case, which gives rewrites and breaks something to act on.

After every step the test compares `Text()` with the model's text. It then checks `RangeHasProtected(p, p+1)` against the mask at every non-break position. Each failure message carries the seed and the full list of steps taken so far, plus the box's text or its protection mask, so any failing run can be replayed by hand.

I need `QRandomGenerator`, so the runs are fixed by seed and repeatable, and `std::optional`, so the undo step is only opened when no batch is active. The test relies on `BatchGuard`, `UndoStep`, `SetRangeLook` with a protection flag, `Undo`, `redo` and the existing `protectionMask` helper. If any of these does not behave as the model assumes, the test will show where, and that code is where a fix is needed.